Splitting a path into folder and file name treats '/', '\' and ':' as separators on every system. On Linux and macOS, '\' and ':' are ordinary characters in file names, so a language file named "de:v2.kvlg" or "a\b.kvlg" comes out with the wrong name and folder. Separators should follow the conventions of the system the program runs on, while tests still cover both Windows-style and Unix-style paths on any host. Folder plus file name should always give back the original path. The tests should also fix how many digits a hex number may have when it has leading zeros.

Today the helper that finds where the file name starts walks the whole path and remembers the position after the last '/', '\' or ':'. FileNameWithoutExt, FileNamePart and FolderPart all build on that one position. The rule is the same on every platform, so on a Unix system a colon or backslash inside a name is read as a folder boundary. The folder part then swallows part of the name.

I want the separator set to be a choice. It should be '/' alone for Unix-style paths, and '\', '/' and a drive's ':' for Windows. Each of the three functions takes the style as an argument that defaults to the native style. I prefer this to an #ifdef inside the helper, because then the behaviour of only one platform could be tested on a given machine. With an explicit style, the data table can hold Windows cases and Unix cases side by side, and every case runs everywhere. Callers that rely on the default keep their current signatures.

The test rows need to pin several edge cases. For a Windows path like "C:\Languages\Default.kvlg", the folder keeps its trailing backslash. "C:/src/u.pas" uses forward slashes under Windows style, and "C:unit.pas" has a drive only, so its folder is "C:". Under Unix style, "/langs/de:v2.kvlg" and "/langs/a\b.kvlg" keep the colon and backslash in the name. A name with no separator, such as "readme" or "a.b.kvlg", has an empty folder. A dot in a folder must not be taken as the extension. For every row I also check that FolderPart plus FileNamePart rebuilds the path exactly. That catches any off-by-one in where the split falls.

Other code moves with this. The header declares the style type and the defaulted parameter. One language-list test looks up a backslash path, "C:\Languages\beta.kvlg", and expects it to match by name. That only holds when the native style is Windows, so that assertion should run only there. Any other callers that pass Windows-looking paths on Unix probably need a look too.

While I am in this test file, I am adding rows to the integer parser's table about hex digit counts. "$0000001F" should parse as 31. "$000000001" and "0x000000001" have nine digits written and should be rejected, even though their value is tiny. These rows make the digit limit count every digit written, leading zeros included, for both the '$' and '0x' prefixes.